The generated benchmark volume does not yet look like a used Windows machine. \Users starts out empty and fills only by chance, so it has no real profiles. The root lacks the familiar "Documents and Settings" junction to \Users that Windows keeps for old programs. Junctions are also rarer than they are in practice. The benchmarks should walk a tree shaped like a real one: user profiles under \Users from the start, the compatibility junction at the root, and more junctions overall. The same seed and record count must still give the same volume.

Today plan_tree adds the root, the entries of kTopLevel, and \Windows\WinSxS as the shared home. It then spends the remaining budget of normal directories, junctions and deleted ones at random parents. kWindows records the index of \Windows: the root comes first, then kTopLevel in order. I want to add kUsers = 1 the same way, so I can hang a fixed set of profiles under it (Default, Public and a few people). Those profiles start the \Users subtree large. I also want to add "Documents and Settings" as a Junction under the root with target kUsers. Fixing these entries in the plan keeps them deterministic and independent of the random draws. Hoping choose_parent lands there often enough would not give that.

The budget accounting has to follow. normal_left currently subtracts every directory except the root, because all fixed ones were Normal. The new fixed junction is not a normal directory, so it must be excluded too, and the subtraction becomes size minus 2. The fixed normal directories number 13, well under the minimum of 40, so the unsigned subtraction cannot wrap. The junction budget is not charged for the fixed junction, so it comes on top of the random ones. To make junctions more frequent generally, I lower the divisor from 400 to 250 and keep the floor of 3.

choose_parent still needs a look, to confirm it never picks a junction as a parent. Otherwise files could be planned under "Documents and Settings". A test should pin down several things. The six profiles must sit under index 1. The root must hold the junction, and its target must be kUsers. The count of Normal directories must equal the normal budget. The same seed must still give an identical plan.